The subsystem's gathering header, which feeds the umbrella header lumeq.h, pulls in only the device, DMA engine and memory manager headers. Code that includes lumeq.h cannot reach the subsystem's other public headers, such as the hardware device, DMA operations, quantization and program memory headers, without including each one by path. The umbrella header should expose every public header of the device subsystem.

Today the aggregate header includes device.h, dma_engine.h and memory_mgr.h, and nothing else. The subsystem now has many more public headers. hardware_device_impl.h, for example, itself includes dma_engine.h, external_mem_mgr.h, hardware_device.h, memory_mgr.h and multi_pass_memory.h. Others, like dma_engine_ops.h and program_memory.h, declare free functions that callers use directly. Anyone who includes only lumeq.h misses all of them.

I could have leaned on transitive inclusion through hardware_device_impl.h, but that would reach only part of the set and would break as soon as that header's own includes change. So I list every public header explicitly, in alphabetical order, matching how the existing three are arranged. The headers carry #pragma once, so including overlapping sets is harmless. What still needs a look is whether every header listed compiles on its own, and whether any of them should stay internal. A good test is a translation unit that includes only lumeq.h and uses a symbol from each newly exposed header, such as dma::enqueue_descriptor and input_memory_required. It should build cleanly.